Running the desktop program with no display ends badly today. Help, version and bad options already get a one-line answer, but a well-formed command line reaches the toolkit. The toolkit then tries to report that it cannot open the display in a message box, which cannot open either, and the program aborts. I want it to print one clear line to stderr saying the display cannot be opened, and to exit with status 1. Exit statuses should be named and documented consistently with --help. Usage errors from the host parser that already end with a full stop should not get a second one.

Right now RunDesktopProgram sets the Application instance and hands off to wxEntry. When wxEntryStart fails because there is no display, wxEntry flushes its log target to a GUI message box, and that attempt aborts the process. The only test we have just checks that the status is not 2. A script or headless CI job therefore gets an abort instead of a clean failure. Separately, the Error branch always appends ". Try --help." to the message, so reasons from the host parser that already end with a full stop come out with a doubled stop.

I'll replace wxEntry with a small RunToolkit that does the same steps itself. First it calls wxEntryStart inside a wxLogNull scope, so nothing is queued for a message box. If that fails, it prints "ostravel: cannot open the display (is DISPLAY set?)" and returns kExitCannotStart. Otherwise it runs CallOnInit, then OnRun and OnExit, then wxEntryCleanup. If OnInit fails, I also return kExitCannotStart. Overriding OnInitGui or the log target in Application would not help here, because the failure happens before the app gets a say. The literals 0 and 2 become kExitOk and kExitUsage, and status 1 becomes kExitCannotStart, defined next to the command-line declarations together with a table of their meanings for --help. For the full-stop problem, I'll only add "." when the error does not already end with one.

The test should pin the no-display run to status exactly 1 and stderr equal to that single line, newline included. That catches a regression to an abort, and it also catches any stray wx log output.